The archive extraction benchmark and several neighbouring sources don't follow the project's formatting rules. They contain lines far past the column limit: one-line loops that write four large files, a shell command for the rar fixture packed into two overlong lines, and lambda arguments aligned deep under the call's opening parenthesis. This makes them hard to read and noisy to diff, and each later edit brings formatter churn with it. The goal is to bring this file in line with the formatter's output. Behaviour, output text and measurements must stay exactly the same.

The benchmark builds a tree of files and packs it into a zip and a rar. It then times our zip extraction against the rar path and measures the longest main-queue stall, including a run over a zip with many entries that first checks for a password on the worker. None of that logic is at fault. The problem is purely layout: the code wasn't written to the column limit and bracing style the formatter applies elsewhere. The sibling sources I'm touching alongside it show the same thing: a view controller's switch with cases squeezed onto one line, test helpers with long single-line bodies, and call arguments aligned far to the right.

The overlong spots in this file are clear. The loop in makeTree that writes large0.bin through large3.bin with testsupport::randomBytes(each, i + 7) sits on one line. The std::system call that runs make_rar5.py concatenates its string across two long lines. Two places are worse. The call to ZipArchive::unzipFileAtPath aligns its completion lambda under the opening parenthesis. The work.run call for the many-entries case nests a second unzipFileAtPath deep inside that alignment. There is also a single-line if around archive->extractFilesTo that runs long.

I'll produce the formatter's layout rather than hand-tuning it, so that running the formatter again changes nothing. For the function calls, that means breaking after the opening parenthesis and indenting the arguments one level, with the lambdas as ordinary blocks. I could pull the lambdas or the command string into named locals to make things shorter. But that changes the code's shape, and it risks subtle differences, such as the lifetime of captured references or the order of evaluation. Pure reflowing keeps the tokens identical, so it's the safer choice.

The string-literal concatenation is the one spot that needs real care. PELLAMO_SOURCE_DIR is a macro pasted between adjacent literals, "' && python3 '" and "/tests/platform/archive/fixtures/make_rar5.py' '". Rewrapping has to keep those literals adjacent and unchanged, so the preprocessor still joins them into one literal. It also has to keep the operator+ chain with rarPath and "' $(ls)" intact, with .c_str() still applied to the whole parenthesised std::string. The quoting inside the shell command mustn't pick up or lose a character. I'll also make sure each multi-line if stays a single statement, which it does when the body follows the condition as one statement.

Nothing else in the program has to change. The printed bench lines, such as the zip-200k-entries longest-stall and progress-delivery outputs, must stay byte-for-byte the same, because anything parsing them depends on that. The other files get the same treatment for the same reason. The switch cases expand to one statement per line. The paused child in the killed-extraction test gets its loop split into lines with the same semantics. The test's expectTree list and case table are rewrapped without reordering anything.

Ordinary tests can't easily catch a formatting change, so the check is practical. Everything should build without new warnings. The archive and opening tests should pass as before. Running the formatter over these files should produce no further edits. For this benchmark in particular, I'll confirm it still creates both archives rather than printing "cannot make the rar", and that the report lines come out in the same form. That shows the command string survived the rewrap intact.